Several app test files each define their own private copies of the same two helpers. One builds a location record at a given time with a note. The other reads a whole file into a string. The database-folder tests, the day-folder tests and the receive tests all carry near-identical versions. When one copy changes, the others can quietly drift. These small fixtures should live once in the shared test support that every app test already uses, and each test file should rely on that copy. While touching these files, a few overlong test lines should be rewrapped to the project's formatting. Test behaviour must not change.

Right now this test file keeps two helpers in an anonymous namespace. ReadFile opens an fs::path in binary mode and streams it into an ostringstream, which is why the file includes <sstream>. RecordAt builds a CLocationRecord with CZonedTime(time, 0), sets hasTime, and sets the note. The day-folder tests have the same RecordAt, and the receive tests have the same ReadFile. The duplication is the only problem. Nothing is broken, but two copies of each fixture is one too many.

The natural home is the shared test support that already provides TestApplication and the AppTest base class, since every one of these suites already links against it. I will declare the helpers in its header and define them in its source file, which then needs <sstream>. They must not sit in an anonymous namespace there, because they are shared across translation units. Their names have to avoid colliding with anything a test file still defines locally, so I am giving them distinct, test-flavoured names: TestRecordAt and ReadWholeFile. A bare ReadFile or RecordAt at namespace scope could probably clash with helpers some other test still keeps.

For the path argument I am choosing a std::string over a filesystem path. DefaultDatabasePath already returns a string, and the other callers can pass path.string(). That keeps the header free of <filesystem>.

The header comment on ReadWholeFile should promise what the code does. A file that cannot be opened gives an ifstream whose buffer is not open. Streaming that fails and leaves the ostringstream empty, so the result is an empty string. That matches the old behaviour, so callers comparing against expected contents see no difference. The existing assertion that an unreadable index keeps its bytes "<not-index/>" still exercises the helper on a real file.

In this file, ReadFile(path) becomes ReadWholeFile(path.string()) and RecordAt becomes TestRecordAt. The <sstream> include goes, but <fstream> and <filesystem> remain for other uses, such as directory_iterator and the fs alias. The two long EXPECT_EQ lines in SearchesPassEveryCriterion get rewrapped to fit the line limit, and the other touched files get the same formatter pass.

No new test is needed, since this is a pure refactor. The existing database-folder, day-folder and receive suites are the check. They should pass unchanged, especially the ones that compare index bytes before and after a failed receive and after an unreadable index.